Connections to the host link are not torn down cleanly. When a sender hangs up, its connection is destroyed right away, even from inside that connection's own read handling. After a close command, connections waiting to be dropped can start being read again. A queued drop can also hit a newer connection that has reused the same descriptor. Separately, once the queue fills, reading resumes as soon as there is any free space at all, which gives many tiny reads. Each connection should be torn down exactly once, safely, and reading should resume in reasonable chunks.

Today `closeConnection` erases the connection from `connections_` at once and re-enables `accepting_` if it was paused. It is reached from `readFrom`, which runs inside the connection's own `QSocketNotifier`, so the notifier and probably the descriptor are destroyed while that notifier is still being handled. `removeHook` handles this differently: it disables each notifier and queues an erase by fd number. Those two paths conflict. If a sender leaves after `removeHook` has queued its erase, `closeConnection` erases it right away, the descriptor number becomes free, and a newly accepted connection can take it. The queued lambda then erases the wrong connection. There is a second problem: `setReading(true)` re-enables every notifier, including ones `removeHook` has already switched off, so a connection meant to be dropped can start reading again.

I want a single path for dropping a connection, `dropLater`, used by both `removeHook` and `closeConnection`. It marks the `Connection` with a `dropped` flag, disables its notifier, and queues the erase. Because of the flag, a second request for the same fd does nothing. Because the erase is queued, the descriptor stays open, and its number stays taken, until the next event-loop turn. That also means no new connection can reuse the number while the drop is pending. Re-enabling a paused `accepting_` moves into the queued lambda, so accepting resumes only once the slot is actually free. `setReading` skips dropped connections. I prefer this to erasing immediately and cancelling the pending queued lambdas, because Qt gives no easy way to cancel an `invokeMethod` call. The flag is simpler.

Next, resuming reads. `readFrom` reads `min(room, bytes.size())`, and `carryOutNext` restarts reading when `queue_.room() > 0`. With a nearly full queue, that means reads of only a few bytes at a time. I will name the buffer size `kReadChunk` (4096) and resume only when `room() >= kReadChunk`. I still need to check that the queue's capacity is at least `kReadChunk`; otherwise reading would never resume after a pause. The header needs a declaration for `dropLater`.

Tests should cover these cases. A sender that hits EOF is removed on the next turn and not during its own read. `removeHook` followed by the sender hanging up erases the connection only once. A new connection that reuses the same fd survives a pending drop. `setReading(true)` after `removeHook` leaves dropped notifiers off. A paused accept resumes after the drop completes. Reading restarts only once a full chunk of room is free.